The client-helper tests check that a client started by hand, even with extra arguments, counts as running. Nothing checks the opposite: that a copy of the same program running for another home directory, keeping its settings there, is not taken for this user's client. If it were, the helper would think the client is already running and would not start it. The tests should pin this down. The tunnel proxy settings are also written out line by line in several test files. They should be set the same way everywhere, so the details live in one place.

Today `programClients` first confirms that `helper->isAppExecuted()` is false. It then starts the client executable by hand with `--some-option` and waits until the helper reports it running, with `runningPids()` holding exactly that process's id. That covers a false negative. The false positive is never tried: a process of the same executable that belongs to a different configuration. The helper probably decides by executable and perhaps by the home its settings come from. A loose match on the executable alone would make `execClient()` refuse to start because "it is already running".

I'll add a process that runs the same executable with `HOME` pointed at an `other-home` directory under the test home and `XDG_CONFIG_HOME` removed from its environment. Removing it matters: otherwise an inherited `XDG_CONFIG_HOME` would still lead that process to this user's config directory, and the case would prove nothing. Before asserting, I wait until the stub's `startedPids()` has one entry, so the process has really come up and isn't just still launching. Then `isAppExecuted()` must still be false.

I keep that process alive while the existing by-hand case runs. `runningPids()` then has to equal the by-hand pid alone, with both processes live, which also shows the foreign one is left out of the list. It is killed and reaped before `execClient()` and the rest of the test go on, so later steps see the same state as before. Whether the helper already tells homes apart, or needs work to do so, still needs a look; the test will settle it.

Separately, `credentialFileModes`, `strayByteKeepsBothCopies`, the running-client settings check and the program-config tests each repeat the same four calls. Those calls set Socks5, the address 127.0.0.1, port 26268 and the account. The program-config tests even have a private `setTunnel` for this. I'll move it into one shared test-support header that all of them include and call, passing login and password. That way the tunnel endpoint is defined once, and a change to it can't leave one test behind. I'll keep the call a free function on `ClientConfig&`, not a fixture method, since these tests use different fixtures and reach the config both by reference and through `unique_ptr`.

The assertions around those calls stay the same. `credentialFileModes` still expects the password in the file with mode 0600. `strayByteKeepsBothCopies` still expects `write(true)` to fail with error 3. The helper change must not alter what gets written, only where the code that writes it lives.